On a screen lower than the landscape table, for example a small laptop with a menu bar over the client, the table is laid out badly. It is centred and then pushed down below the menu strip, so the own hand at the bottom runs off the window. The Kontra and Re buttons can sit above the visible top. The trick and the skat's places can overlap the own hand's fan. In a low window the own hand should stay fully visible, with the far rim cut instead. Buttons should stay reachable, and the middle cards should keep clear of the hand.

In the landscape case, placeTable centres the table vertically: originY is (H − designHeight)/2. When there is a topInset, it then raises originY to at least topInset. If the client is lower than the design height, the centred origin is already negative, so half the deficit is lost at the bottom, where the own hand lies. The topInset rule makes this worse, because it pushes the whole table down further. BUTTON_KONTRA and BUTTON_RE are placed at y0 + 2 and y0 + 34. With a negative y0 they land above the client or under the menu strip.

The near side matters most, because the user plays from the own hand. So when room = H − designHeight is negative, I set originY to room. That aligns the table's bottom with the client's bottom and cuts only the far rim. When there is room, I keep the centred origin but raise it only to min(topInset, room). Honouring the inset can then never push the bottom past the client. I considered just dropping the topInset rule when the table does not fit, but then the far elements would collide with the menu bar. Those elements get their own handling instead. The Kontra/Re buttons are placed from max(y0, topInset), so they stay below the top edge and any menu strip while the table itself rises above it. The side hands are pushed below the corner panel by the window code, not here.

Bottom-aligning brings the own fan up toward the middle of the table, and the trick and the skat's places are still computed from MIDDLE_Y. The geometry needs to know where the own fan actually starts. TableGeometry will carry ownHandTop (fan of ten cards) and ownHandTopWithSkat (twelve cards), and the window fills them in placeHandViews. skatPlace then clamps y to ownHandTopWithSkat − SKAT_PLACE_GAP − h. trickCard clamps to ownHandTop minus the same gap and its card height. Both clamps apply only in Landscape and only when the value is positive, since 0 means "not known". The portrait and small layouts keep their placement, and so does a geometry built before the hands are placed. The skat uses the twelve-card fan because the cards are put away from a hand that holds the skat.

I also have to keep in mind that the clamp can take effect even at full size when the fan comes up by a few pixels. The existing expectations for skatPlace and the own seat's trick card therefore become min(design position, hand top − gap − height).

Tests should check the following. In the landscape layout the skat places and the own-seat trick card sit at the minimum of their design y and the hand-derived limit. The other seats' trick positions stay unchanged. A client lower than the design height puts originY at H − designHeight, and the Kontra/Re buttons stay at or below topInset.